The reference host registers many services, but none for point arrays or per-point extra info. A plug-in asking the manager for "IRealPArrayFactory" or "ITesPointExtraInfo" gets nothing. The host should offer both so plug-ins that build point arrays or look up point colours can run against it.

Today RefHost owns a list of service objects held as IPtr members, from the memory manager through progress_ and random_. The constructor registers each one with manager_ under a string name, and some of them have accessors such as progress() and random(). Nothing answers the point-array factory or point extra-info lookups. A plug-in that needs them probably fails or falls back when it starts up under this host. I'll follow the same pattern as the existing services. I include refpointarrays.h and add pointArrayFactory_ and pointColors_ as IPtr members. Both are built in the initializer list after random_, which keeps it in the same order as the member declarations, and both are registered under "IRealPArrayFactory" and "ITesPointExtraInfo".

The colour object starts out empty. The accessor comment says so, which lets tests see or fill it directly. A test should look up both names through the manager and check that it gets back the same objects the accessors return.